Home Assistant refuses discovery configs whose id contains characters it does not accept, so a prefix built from a host name with dots or other symbols can break discovery. Ids should always be acceptable, and an unusable CA file should be refused with a clear reason.

According to its comment, discoveryId today only turns "/" in the prefix into "_". Home Assistant takes only [a-zA-Z0-9_-] in an id, so any other character, such as a dot from a host name in defaultPrefix, yields a config it rejects. Replacing every character outside that set with "_" is simpler than escaping them, and it stays stable for existing prefixes that only use "/". Two prefixes can now share an id, which is probably acceptable. I also want the checkPrefix comment to state the rule plainly: a prefix may not be "homeassistant" or anything under it. The implementation probably needs a look to confirm it matches.

For the CA file, the dialog should say when the file holds no PEM certificate. Pointing it at something large, such as an executable, should not make us read the whole file. A MaxCaFileBytes of 4 MiB is far above any real bundle. Tests should pin ids with dots and spaces, and the dialog's "it holds no PEM certificate" message.